The warp commands of trivelctl count windows from 0 (`--window 0` to `--window 3`), while `set` and `get` count them from 1 (`--window 1` to `--window 4`). A user who sets a window's settings and then warps "the same" window lands on the neighbouring one, and `--window 4` means different things depending on the command. Warp `mode`, `nudge`, `reset`, `save-map`, `load-map` and `push` should take the same 1 to 4 numbering as the rest of the tool. `--window 0` and `--window 5` should be rejected as usage errors.

Today every warp subcommand takes a zero-based window. The tests show it: `warp mode --window 0 17x17` and `warp push --window 0` are accepted, and `--window 4` is the out-of-range case among the usage errors. Elsewhere the tool is one-based. The other test files call `set --window 2`, `set --window 4` and `get --window 1`, and the backup test's `Change` mixes `set --window 4` with `warp mode --window 3`. Both of those calls mean the fourth window. A script that drives both kinds of command has to shift by one for warp, which is easy to miss.

The cause is only the user-facing numbering. The box and the read-back JSON index windows from 0. `ControlOffset(o, 1, ...)` after `nudge --window 1` shows that the JSON index was passed straight through from the command line. I want to keep the wire and JSON side zero-based and move the warp argument parsing to 1 to 4, converting once at the edge.

I could accept both numberings, or add a separate flag for the one-based form. That would leave `--window 0` ambiguous and keep the mismatch alive, so I'm not doing it. The tool has one meaning of a window number and warp should follow it. The parser should reject 0 and 5 with exit code 2, just as it already rejects a missing `--window`. The `--window=2` form used by `nudge` has to keep working under the new range.

The tests move with the meaning. In `ModeNudgeAndResetReachTheBox` the nudge goes to `--window 2`, and the read-back still checks index 1 of the JSON. That pins the conversion down: one-based on the command line, zero-based in the read-back. `reset --window 2` without `--yes` must still ask "Do you want to reset warp? [no]", leave the offset at {12,-4} and exit 1. With `--yes` it must clear the offset to {0,0}.

In `PushedTablesEqualWarpTableByteForByte` the case table keeps its zero-based `window`, because that value probably also selects which saved table to compare. The run passes `c.window + 1`, so the byte-for-byte comparison still names the same window. `PushRefusals` moves to `--window 1`. `AMapSavedInOneRunLoadsInTheNext` moves to window 1 and keeps its expected messages ("User Warp saved!!", "ControlPattern: 15", "ControlPattern: 100", "No 17x17 warp information!!").

The usage-error table gains `--window 5` and `--window 0` as rejected values. Its other rows (4x4 mode, nudge with no point or a malformed point, `save-map 11`, `load-map` with no slot, push without a grid, push with `--pattern 7`, mode with `--pattern`, and `--tcp` followed by the command word) move to `--window 1`. That way each row still fails for its own reason and not for the window. The preview test's warp mode and nudge move to window 1, and the backup test's warp calls move to window 4. The help text for the warp commands probably names the range too and needs a look, as do any scripts or docs that call warp with a zero-based window.